When an item, or a folder above it, is renamed by case locally after its download is queued, the download still writes to the old spelling. That recreates the folder at the old case beside the renamed one. The file should come down where its row now places it.

Right now `download` takes `task.source()` as a const PathInfo. After `leaveForAFolderGoneHere` and `leaveWithoutRow` it writes to `source.localPath` exactly as queued. The row in the FileInfoMap can be found under the queued serverPath but spelt otherwise. That happens because a case rename here updates the row after queuing, and the lookup probably matches regardless of case. So the local path is stale, and writing there makes a second folder at the old spelling. I'll make `source` mutable. Once the row is known to exist, a header-declared helper will compare `row->path` with `source.serverPath`. When they differ, it reclassifies `row->path` through PathClassifier and adopts the new serverPath and localPath.

Rewriting the task itself is the other option, but adjusting the local copy keeps the queue untouched. Edge cases: if classification fails, or the space type changes, I keep the original paths rather than guessing. The `IsDirectory` check that follows must see the followed path. A test should rename a parent by case after queuing and assert that the file lands under the new spelling and that no old-case folder appears.